Whether a failed send was a timeout (the simulator stopped reading) or a closed connection (the simulator hung up, for example by refusing the protocol we opened with) is decided today by comparing the failure message against a shared "timed out" string. This matters because only a close during negotiation should trigger a retry at the fallback protocol. Tying that decision to message wording is fragile. Send should report plainly which of sent, failed or timed out happened, so callers can branch on it.

Connection::Send returns a bool and, when given a string, writes why it failed. On a timeout it writes kSendTimedOut. ClosedWhileNegotiating treats a failure as a close when the link is negotiating and the message differs from kSendTimedOut. OpenAgain and SendCall each pass a local problem string only so this check can read it. So the retry decision rests on text. If the wording changes, or a failure path leaves the message empty, the answer changes silently. A caller that passes no string cannot tell a timeout from a close at all.

I will make Send return a three-way outcome: kSent, kFailed or kTimedOut. ClosedWhileNegotiating then takes that outcome and reports a close only for kFailed while negotiating. Matching on kFailed rather than "not kTimedOut" keeps kSent from ever counting as a close.

SendCall and OpenAgain no longer need a message to decide, so they call Send without one. The problem variable in OpenAgain may then be unused, which needs a look. SimConnect_Open still prints the reason to stderr, so it keeps passing &problem and checks for anything other than kSent. With the enum carrying the meaning, kSendTimedOut can go. Send writes the literal "timed out" instead.

Other callers of Send probably test its result as a bool and must be updated. A scoped enum will not convert to bool, so the compiler should flag each of them. Tests should pin three things: kSent on a normal send, kFailed after Close, and kTimedOut when flooding a peer that reads nothing. The timeout test should also check that the message still reads "timed out", since SimConnect_Open prints it.